When a file opens and its encoding is guessed wrong, there is no way to tell the editor what the file really is. A Latin-1 page read as something else shows the wrong characters, and saving it can corrupt the file. Users need a File menu entry that rereads the open file in an encoding they pick. The choices are UTF-8, UTF-16, Latin-1, Windows-1252 and Latin-9. If the document has unsaved edits, they must be asked before those edits are thrown away, and No must be the default answer. The menu should show which encoding the document is in now, and stay unavailable when rereading makes no sense.

Today the main window can convert line breaks on the active document, but it cannot reread the file in a different encoding. Other parts are being extended to support this. frmDocument::Reload and LoadFile take an optional TextEncoding, and a refusal gets its own message, "was not reopened; the document stays as it was". buildMenus connects each entry of MenuTable::ReopenItems to a handler with its encoding. What frmMain itself still needs is that handler, plus a routine that keeps the submenu's enabled state and its check marks in step with the document.

The handler leaves early in three cases: no active document, a document with no file behind it, or a busy document. If the editor is modified, it asks through MsgBox with YesNo and DefaultButton2, so No is the default, and only Yes goes on to Reload. The prompt names the encoding. For UTF-16 I use "UTF-16" rather than the LE name, because one item stands for both byte orders. The check mark must end up matching the document whatever the outcome: declined, refused by the reload, or succeeded. A QAction's checked state may have changed when it was triggered, so I wrap the resync in a qScopeGuard instead of calling it on every return path.

The sync routine enables the submenu only when there is a document with a file that is not busy. It folds Utf8Bom into Utf8 and Utf16BE into Utf16LE, so each family shows a single check. With no document, nothing is checked. It has to run from syncFileSave and refreshCommandsFor, and fctnShowDocMenus must show or hide the submenu.

A test should pin down several things:
- declining keeps the edits and the old check;
- accepting shows the new text, clears Modified, and moves the check;
- a refused UTF-8 read leaves the text and the format unchanged.